The game tests build the opening title screen and the level banners by hand. The same Setup/Start sequence appears several times, with the title's coordinates and images copied into each test. The sequence the game itself uses to open a new game is also moving into shared code. Tests that copy it will quietly drift from what a new game really does. The tests for the opening and the banners should build these objects the way the game does, in one place. The opening test should also sit with the other banner tests, and what they check should stay the same.

Today `OpeningReleasesAsManyRocksAsTheLevel` is a plain `GameTest`. It empties the field itself, makes a `TTitle`, and calls `Setup(0, 150, 200, ...)` with `Image5` and `Image3`. It then calls `Start` with the scene and atlas. After six renders it counts four `TTor`. The title case of `AShotCrossingTheBoxRestartsTheCount` repeats that construction word for word. `BannerTest::AddBanner` sets up a `TGameMessage` field by field. On the game side, form creation now hands the title and panel to `Scene->OpenGame`, and `TGameMessage` gets a `Make(kind, x, y, atlas)` factory. So the tests still carry a copy of logic that production code no longer writes inline.

I'll have `AddBanner` call `TGameMessage::Make(kind, 100, 100, Atlas())`, so banner construction has one source. For the title I'll add an `AddTitle` helper on `BannerTest` that builds the title "as a new game makes it" and returns the added reference. The shot test then takes `Delta` and the target from that reference and doesn't juggle a moved-from pointer. I'm keeping `TTitle` construction in a test helper rather than calling `OpenGame`. `OpenGame` also adds the system panel, and its `CreateBuffer` call may behave differently here, which would change what these tests count and step. Going through it would put the panel on a field these tests want to themselves. I'll move the opening test under `BannerTest`, since its constructor already calls `EmptyField()`, and drop the explicit call.

Nothing asserted changes. Level 4 still yields four rocks after six ticks, and the shot test still reads the title's `Delta`. `AddTitle` has to match the coordinates and images form creation used: 150, 200, `Image5` and `Image3`. A worthwhile check later is that `OpenGame` really uses those same values, because otherwise the helper's "as a new game makes it" claim is wrong.